When split is on, reading the transmit frequency on some radios makes Hamlib switch the radio's VFOs back and forth to find it, so each poll visibly disturbs the operator's radio. The transmit frequency should be read only where that leaves the VFOs alone: through rigctld, with the rig's own split read, or by asking for the transmit VFO directly. Otherwise the reading should give the receive frequency, and the status line should say once that the split cannot be read. It should return to the normal text when split goes off.

Today, in `HamlibConnection::read()`, when `rig_get_split_vfo` reports split on, I call `rig_get_split_freq` on `RIG_VFO_CURR` and take the answer as `txHz`. A code that means the call is not offered is passed over, and any other error fails the read. The trouble is that for a directly opened rig with no `get_split_freq` of its own and no targetable frequency, Hamlib probably answers by switching VFOs, reading, and switching back. A poller that does this on every cycle moves the radio under the operator's hands.

I want to decide by the rig's capabilities, not by hoping the call is harmless. I'll put the choice in a small piece that sees the rig only through an interface: capabilities (network port, its own split read, `RIG_TARGETABLE_FREQ`), a split frequency read, and a frequency read on a given VFO. A `HamlibSplitBackend` adapts an open `RIG*` to it, and the rules can then be tested without Hamlib. I pass the transmit VFO only when it is really known, so not `RIG_VFO_NONE` and not `RIG_VFO_CURR`, and 0 otherwise. I also pass the receive frequency, so that an unreadable split still yields it, and `notOffered` so error handling stays as it is now. Through rigctld, the current-VFO question still has to be used, because asking it for the TX VFO answers the receive frequency.

The result carries a code, a frequency and a not-readable flag. A nonzero code fails the read as before. `ReadResult` gains `txNotReadable`. `RigPoller::poll()` then shows `status::splitNotReadable` instead of on line. Tests should pin down that this status changes once, does not count as a change again on the next equal read, and goes back to "Rig on line" when split is off. `txHz` should equal the receive frequency meanwhile. The header comment also needs updating.